The main frame currently exposes test-only accessors, such as the one returning its port list, as part of its public interface. Production code can call them, and they clutter the class. Tests still need to read the frame's ports and pending checks. They should do this without the frame publishing accessors meant only for them.

Today the tests reach into CMainFrame through public members like portsForTest() and pendingProbes(). These are called from the creation tests, the stored-values tests, the monitoring tests, the fixtures' entry() helpers, the real-probe engine tests and the bench rig. Being public, they are part of the class's real API, even though nothing outside tests should use them. I want a single test-side peer, probably a friend of the frame, with static accessors taking the frame by reference. Then every caller says FrameTestPeer::ports(*frame) instead.

I don't want to keep the member functions and merely rename them. That would leave the surface public. A peer lives under tests/support and keeps the access in one place. Every file that used the old accessors has to include the peer header and switch over, or it won't compile once the members go. This file needs only the ports accessor, used in two places: the check that only the placeholder exists when the store can't be read, and the check that the list is empty after exit. The assertions themselves stay as they are, so behaviour is pinned by the existing expectations. Other callers are also updating for startTestRound's callback taking a TestResult and for FrameUi's create functions taking a Monitor. Those changes don't touch this file.